Exporting a movie today writes straight into the target file. If encoding fails partway, or the result is broken, the user's existing file has already been overwritten with a partial or corrupt movie, and nobody is told why. The file should be replaced only by a complete movie that reads back with every frame. Otherwise the old file should stay untouched, and callers should get a readable reason.

Right now open() hands the target path directly to codecs().openMovie. write() ignores what the encoder returns and reports true for every frame that fits. close() just resets the writer, and the destructor calls close(), so a half-finished or failed movie simply stays where the old file was. I want the encoder to write beside the file, using Bsc::FileWrite's temporaryPath(), and the file to be replaced only in close(). That happens only when movie->finish() reports the movie reads back whole; if it does not, I call fail() and then commit() reports the error. The destructor then just drops the writer, so a movie that is never closed leaves the file as it was.

Both open() and close() take an optional fileError. In open(), FileWrite's own error comes back when the file cannot be made. The encoder gives no reason for its failures, so I probe with a one-byte write to tell whether the file itself was at fault. I still need to check how ImageKit's encoder writes to the temporary path. write() must now pass the encoder's result through. close() on a writer that was never opened returns false. Tests should check that a failed finish or an unclosed writer leaves the old file's bytes unchanged, and that a successful close replaces them.